When the tool cannot open or write an output file, a marker file or the settings file, it tells the user only that opening or writing failed, with the path and no reason. The user cannot tell a full disk from a denied permission or a locked file. Each such message should also say why the system refused. Saving the two dialog options should also never end half done, with one option stored while the user is told that the settings file could not be written.

Right now every failure here builds its message from msg::Format with kOpenFailed or kWriteFailed and the path. The system error is lost by the time the message is made. In MakeMarkerOrSay, fs::CreateExclusive reports only a result, so errno is the one place the reason is left. I have to read it right away, before anything else can change it, which means adding <cerrno>. PrepareOutputFile holds the probe CWholeFileWrite, so its Error() gives the reason straight from the object, without relying on errno. I'll route both through a msg::OpenFailed(path, error) that adds the reason to the same wording. The other files move to msg::OpenFailed and msg::WriteFailed the same way, so every message reads alike.

SaveOptionsOrSay calls WriteSetting twice, and those calls can end half done. If the first write succeeds and the second fails, kUsePwrSym is saved while the user is told the file failed. I'll replace the pair with a single host.WriteSettings taking both pairs, so they succeed or fail together. The reason for a settings failure sits behind the host, so I'll ask host.SettingsWriteReason() for it and attach it with fs::WithReason to the kWriteFailed fallback. fs::WriteRefusal still goes first, since a refused link already explains itself. Every CNetToolHost implementation and test double needs WriteSettings and SettingsWriteReason, and I still need to check which of them to update and whether WriteSetting has other callers.

Tests should fake a host whose WriteSettings fails and check that neither option is stored and that the message carries the host's reason. A probe that fails with a known error should give a message with that reason. A failed marker creation should report the errno set by CreateExclusive, not a later one.